Text drawn by graphic controls gets cut off at the edge of the control's rectangle. On the main window, for example, the caron on the capital Č of "Čas:" reaches above the label's box and loses its top, and button captions can be cut the same way. Letters should be drawn whole and repainted properly when they change. Layout and mouse hit-testing should still use the plain rectangle.

At present TGraphicControl::Invalidate asks the parent to repaint exactly FBounds, and the surface clips each control's Paint to its bounds. A glyph that rises above the line, like a caron on a capital, is therefore cut, and it would also be left stale if repaints stayed limited to the box. My fix is for each control to report, in its own coordinates, the area its drawing may cover. I store that as margins beyond the bounds, not as an absolute rect, so a move only needs to reset it. The surface then clips to, and tests dirtiness against, that ink rect instead.

The margins are measured lazily and cached, because a window that is never shown should not measure its text. Invalidate skips the parent when it is hidden for the same reason, since showing it repaints everything. When the caption, font or alignment changes, UpdateInk invalidates the old ink, forgets it and then invalidates the new. If nothing was ever measured, nothing was ever drawn, so it can return early. SetBoundsRect also resets the cache between its two Invalidate calls. A test should check that the pixels of "Čas:" above row 34 survive, and that nothing strays outside the ink rect.